Member-cache site numbers come from one counter for the whole process. Because every page render or source run compiles its own program, each interpreter's per-site cache keeps growing as more programs are compiled. Site numbers should instead depend on the size of the program being run, not on how many programs the process has compiled before.

Today MemberCache::newSite draws from a function-local static atomic that starts at 1 and clamps at kMaxCachedSites. Interpreters index their caches by site, so in a long-running process the numbers climb steadily and caches grow toward the cap even when the programs are small. I want newSite to take a counter owned by the program, and ProgramContext can hold one. The compiler then gets that counter through its constructor. Function definitions carry a pointer to it, and main's body is compiled once and kept on the node, just as function bodies are. That means both compiles share one process-wide lock. The increment becomes fetch_add plus one, so the first site is 1. A wrapped value of 0 also has to map to kMaxCachedSites, because site 0 is never valid.

Since numbering is per program, an interpreter that runs a function value handed over from another program will see overlapping numbers. The cache therefore has to check that the site's remembered text matches the key before it trusts the position. With that check, a shared number costs a search and never returns a wrong entry. A test should pin down that sites start at 1 in each fresh program, that the value clamps at the cap, and that two programs with colliding sites still look up the right members.